Some PDF producers number objects sparsely. Their cross-references name objects far past the file's size and past the trailer's /Size, either through a sparse /Index in a cross-reference stream or through a classic table split into subsections. Other readers such as pdfinfo read these files as written, and ours should too. The info tool should report the same page count as the peer, and converted documents should keep every page's text.

The PdfInfoTool tests already compare our page count with pdfinfo, one corpus file at a time. No fixture there numbers objects beyond the file size or /Size. The likely cause is the xref loading: it probably treats numbers above /Size, or above something derived from the file's length, as hostile and drops them. In that case the update's catalog points at a page tree node, object 156326, that never loads, and the second page disappears. I mean to accept listed numbers up to a fixed bound that matches what other readers keep. Numbers past that bound still read as nil. That keeps the hostile-structure tests meaningful and avoids allocating huge tables.

For this file I add a test that builds each high-object-number fixture, writes it to the scratch dir, and asks both pdfinfo and our tool for the page count. The test pins the peer at 2 pages, so a broken fixture shows up instead of silently agreeing. It then expects our count to equal the peer's, and labels any failure with the fixture's name and its why. It skips when pdfinfo is missing. The fixtures live in a shared fixture header, which this file now includes.